Setting `Aborted` on the HTTP client from another thread only works once the response is being received. If the client is still connecting, or is sending a request to a server that has stopped reading, the abort is ignored until the idle time-out runs out. An abort raised before `Execute` starts is also thrown away, because `Execute` clears the flag.

I want an abort to end the exchange promptly at every stage, including connect and send. It should stay in force for later exchanges until the owner clears it, so shutting down a busy client is quick and predictable.

Today `Execute` begins by setting `Aborted` to false, so an abort raised just before or between exchanges is silently undone. The flag is only looked at by the receive loop, at its 100 ms passes. `SendRequest` puts an `SO_SNDTIMEO` of `IdleTimeout` on `Socket.Handle`, calls `SendText`, and treats a failure with errno `EAGAIN` or `EWOULDBLOCK` as a time-out. A send to a peer that has stopped reading therefore blocks for the whole idle time-out no matter what `Aborted` says, and the connect in the socket layer behaves the same way. Reading errno after `SendText` also depends on nothing inside `SendText` having touched it since the failing call, which is fragile.

The blocking waits live in the socket layer, so that is where the abort has to be seen. The socket code already polls for a non-blocking connect. I will make that wait run in short slices that check a flag pointer the socket holds. I will also let `SendText` take the idle bound itself and report a timed-out result distinctly. `THTTPClient`'s constructor then points the socket's flag at `Aborted`.

`SendRequest` drops its setsockopt and errno logic and raises `TimedOut` only when the socket says the send timed out. The other option was to keep the kernel send timeout and shorten it to poll the flag. I reject that: it means resending and tracking partial writes in this file, and it still leaves connect deaf to the abort.

A send given up because of an abort must not be reported as a time-out. It counts as a failed send, and the receive loop then ends at once, as it already does for a vanished server. `Execute` must stop clearing `Aborted`, so the flag stays set and every later exchange ends immediately until the owner resets it. The header comments on `Aborted` and `SendRequest` need to say this.

While touching the file I rename `cIncorrect` to `kIncorrect`, matching the test file and the socket code. The now-unused socket, time and errno includes go away.

Tests should run `Execute` on a worker thread and raise `Aborted` once the client is inside the connect, or inside a send to a server that never reads. They must check that `Execute` returns well within a generous watchdog, and with something other than the time-out message. A second check should show that an already-set flag ends a new exchange at once. The existing status-line and rejected-response cases should keep expecting the same incorrect-response text under the new name.